The organizer test for renaming a colour set does not say clearly what the store should hold afterwards. It counts the sets and checks that "Alpha" is gone in some cases. It never states which names remain, and it does not settle whether renaming "Alpha" to "ALPHA" leaves the stored name as "Alpha" or changes it to "ALPHA". Each case should also start from an empty store, not from whatever earlier cases left behind. The test should state, for every case, exactly which sets exist after the rename and that the renamed set keeps Alpha's colours.

Today each case carries a `names` vector that is always empty and never read, and a `mark` that is 1 in every case. Before each case the loop deletes only "Delta" and "ALPHA", then writes "Alpha" and "Beta" again. After the organizer closes, the test checks the count of user sets (1 for the "Beta" case, otherwise 2). It checks that "Alpha" no longer exists unless the target was "Alpha" or "ALPHA", and it checks that the set read under the new name equals `MarkedSet(c.mark)`. The `kept` flag is computed by comparing strings. For the capitals case it only asserts that "ALPHA" can be read, which could pass through a case-insensitive lookup whether or not the stored name changed.

I want each case to state its expected outcome as the sorted list of names. That gives {"Beta", "Delta"} for a new name, {"Alpha", "Beta"} for its own name, {"ALPHA", "Beta"} for its own name in capitals, and {"Beta"} when renaming over another set. This replaces the count check, the `kept` logic and the `Exists` check with one comparison that also pins the capitalisation: the set takes the new spelling and keeps its colours. Sorting keeps the comparison independent of the order `UserSetNames` returns.

For cleanup I will delete every name `UserSetNames` reports, not a fixed pair, so no case depends on what came before. The `mark` field goes because the moved set should always carry Alpha's colours, `MarkedSet(1)`. I will add messages to the remaining expectations so a failure says whether the list was not refilled or the colours were wrong. The in-dialog check that the listed names match the store stays.